Every draw on the OpenGL device pushes all of its recorded state into GL again: viewport, blending, depth, textures, and every uniform of the current program. Most of that did not change since the last draw, so the driver does a lot of needless work and frame time suffers. Redundant calls should be skipped, and uniform values the program already holds should not be sent again, without any change to rendering.

Today a program only caches uniform locations. `Loc` looks a name up in a map keyed by the address of the literal name, calls glGetUniformLocation on a miss, and stores the result. Whoever sets a uniform then uploads it unconditionally on every draw. GL uniforms belong to the program object, so a value sent once stays there even when other programs are used in between. That means a device-wide "last value" cache would be wrong: switching programs would make it look stale. The record has to be kept per program. I'm replacing the location map with one that holds, for each name, the location and the bytes last sent. `Loc` keeps working through a shared `Find`. A new query takes a value and its size and returns the location only when the bytes differ, recording them as sent. It returns -1 when there is nothing to do, which covers both an inactive uniform (location < 0) and an unchanged value. Comparing with memcmp needs <cstring>.

Around this, the device is getting dirty-group flags, so that uniform setup only runs when a relevant state changed. The flush code probably moves into its own file and should call the new query in place of Loc-plus-upload. The first upload has to happen even when the value is all zeros. Since `sent` starts empty, the size check fails and the first send goes through. A test should draw with program A, switch to program B, come back to A, and confirm that A's uniforms are not re-sent but are re-sent after the value changes.